After a large merge or compare window is closed, the client process keeps hundreds of megabytes of memory. The documents are freed, but the memory is never handed back to the system. A long-running client that has shown one big merge stays heavy for the rest of its life. Once a compare or merge window is gone, its memory should be returned to the system.

Right now open_window creates a MergeWindow or a CompareWindow, attaches the environment script, and returns it. Each window deletes itself when it closes, so the documents it held are freed. On glibc, though, the allocator keeps those freed pages inside the process instead of returning them, and the client's resident size stays at its peak. The fix is to call malloc_trim(0) after a window is destroyed. I connect to QObject::destroyed and defer the trim with a zero-delay QTimer::singleShot. Inside the destroyed signal the derived members of the window are probably already gone, but the QWidget base is still being torn down, so trimming after control returns to the event loop catches everything. The alternative would be hooking each window class's close path or destructor. A single helper applied in open_window covers both window kinds in one place.

To give both branches one exit I restructure open_window into a single `window` variable. The merge branch must still pass `contributors` to attach_environment_script. The early-return path above it is left without the hook; it probably needs a look to decide whether it should get one too. malloc.h and malloc_trim exist only on glibc, so everything sits under `__GLIBC__`, and other platforms just ignore the window. A test could check that the destroyed connection exists and that closing a window does not crash, for example when the application is quitting.